When a pass runs to the end of its time, the status label that says "Time" is meant to show how many samples were taken, but it never does: the count does not appear after the clock check, and with the status hidden it is never recorded, so showing the status later reveals nothing useful. The count should appear once the pass time is up, be kept while the status is hidden, and show when the status is revealed. A pass the user aborts should show no count.

At present the count reaches Label3 only inside takeSample, and only if Label3Visible is already true and the label still reads "Time". Label3Visible is switched on by checkTimer_Timer, and only when statusHidden_ is false. The last sample falls due at the same instant as the clock check, and its tick comes first, so it runs while the label is still not visible. No later sample tick follows, so the count is never written. With the status hidden, the label never becomes visible, so the count is never written either.

I'll move the count into checkTimer_Timer itself. It writes g.SampleIndex to Label3 whatever statusHidden_ is, sets the label visible only when the status is not hidden, and calls changed() in both cases, so the new text always goes out. The update in takeSample goes away because it never fires. The clock check still runs after an abort, since stopPass leaves it alone, and a cut-short pass has no meaningful count. So I need to know whether the pass was aborted. I'll split stopPass: the user-facing stopPass marks aborted_ and then calls a new private stopTicks. endPass calls stopTicks directly, so a normal finish is not counted as an abort. Command1_Click clears aborted_ at the start of each pass. The header needs the new function and the new field.

The test helper should fire the check at the same instant as the last sample tick, after that tick, to match the real order. A 210-tenth jump pass should end with running false, the label visible and reading "211". A second pass with the status hidden should keep the label hidden but still hold "211", and unhiding should show it.